Several test files each walk the examples directory on their own, filter for .json files, split the file name into class and method, and parse the request. The copies differ slightly: some open the path as a string, others as a filesystem path. A change to the naming scheme or the loading would have to be made in each place. There should be one shared way for tests to list and load example requests, and every suite should get the same set.

In this test file, Example(file) builds a path from KOVEX_SOURCE_DIR plus "/examples/" and parses it. NoExampleAndNoDeclaredTextGetsAWarning runs its own std::filesystem::directory_iterator over the same directory. It skips anything that is not .json, takes cls as the text before the first dot and method as the text up to the next dot, then calls Example(file) again. The same loop is written out in at least two other suites: one collects Example structs before appending tests/data/requests.json, and one builds Request entries. So there are three near-identical parsers of the file-name format. That is the real problem, and the fix is to move it into one shared helper rather than patch each copy.

I plan to add a shared tests/example_requests.h in namespace testing. It will hold an ExampleRequest carrying file, cls, method and request, plus ExampleRequests() to enumerate the directory and LoadExample(file) to parse a single file. Here, Example becomes a one-line forward to LoadExample, and the loop iterates ExampleRequests(), binding const references to the fields it already used. The fs alias then goes away. The per-example assertion on FindClass(cls)->Find(method) stays as it is, so a file whose name does not match a real method still fails loudly. The shared code must keep the same .json filter and dot-splitting, or the suites will quietly cover different sets. The other suites need matching edits, and the helper will need adding to the test build.